When a threaded story starts in a frame on a master page and carries on in a frame on a document page, it gets no place in reading order. Any overset is marked on the page, but the document-wide overset search skips the story and does not select its page frame. The story should be located, and selected, through the first of its frames that a document spread actually shows.

Today FirstShownPlace takes only frame 0 of the story's IFrameList. It asks the spread list for the index of that frame's spread and returns an empty StoryPlace when that index is negative. When the first frame sits on a master spread, GetSpreadIndex probably finds no document spread for it. So the story gets no place, even though a later frame stands on a real page where the reader sees it.

My fix walks the frames in order and stops at the first one whose spread the list holds. The rest of the function then works from that column and spread unchanged. An empty frame list now simply skips the loop and ends at the spread < 0 return, so the explicit count check can go. If no frame lies on a document spread, the result is empty, as before. I'll update the comment to match. A test should build a two-page document whose master holds the story's first frame and whose page 2 holds the overset continuation. SelectNextOversetInDocument should then find the story and select the page frame's parent.